Today the only lock is the per-user one that keeps a second copy of the program from starting. Nothing stops the program, batch-driver runs and the packers they start from working on the same start directory at once. Two batch runs, or a run started while an earlier one is still finishing after being killed, can then store or send messages twice. One start directory should have a single owner at a time. A batch command should be able to wait briefly for that owner rather than fail at once, and a packer left running by a killed parent should still count as holding the directory.

InstanceGuard now holds one exclusive flock on a file given by path. Acquire opens that file with O_CLOEXEC and never waits: a lock held elsewhere returns AlreadyRunning immediately. The class is general enough to reuse for a start directory. What it lacks is three things: a defined lock file inside the directory, a way to let started programs inherit the descriptor, and a bounded wait.

I add StartDirectoryPath. It appends "Velmaris.lock" to the directory and inserts a "/" only when the directory does not already end in one. An empty directory gives the bare relative name. The constructor takes an inherited flag, and when it is set I drop O_CLOEXEC. A forked and exec'd packer then shares the open file description, so the flock stays held until the packer also exits, even if its parent was SIGKILLed. The default stays false, so the per-user guard behaves as before.

The timed overload loops over the plain Acquire and sleeps 100 ms between tries. It stops when the result is anything other than AlreadyRunning or when the deadline has passed. A real failure such as a missing directory therefore returns at once, and a zero wait makes exactly one attempt. I use steady_clock so wall-clock changes do not matter.

The startup code needs a matching step that creates the directory, takes the lock and reports a busy directory. Tests should cover two batch runs on one directory, kills at random moments, the path helper with and without a trailing slash, and the program refusing to start while a batch run holds the guard.